Many window source files in the conjoint, market and user views each carry their own private copy of the same one-line helper that turns a std::string into a QString. The preference view also keeps its own private builder for the weight-and-filter line that ends its copied scenario and group tables, and that builder duplicates one the shared conjoint tab code already has. This is cleanup: there should be a single shared definition of each, so copied tables keep one format and future fixes only need making in one place.

Right now the preference view defines a file-local Q() that wraps QString::fromStdString, along with a file-local WeightAndFilterText(). That function returns a newline followed by the project's record weight text and then its record filter text. ScenarioCopyText and GroupsCopyText both append it to JoinTabText(rows). The shared conjoint tab code already exposes WeightAndFilterLine, which builds the same text in the same order and calls fromStdString directly. Nearly every other window file also keeps its own copy of Q() in an anonymous namespace.

I'll move the conversion helper into a common text header under windows/common and have each file include that header instead of keeping a private copy. In this file I'll also include the conjoint tab common header and call WeightAndFilterLine rather than the local function. Since the output is built the same way, the copied text for the clipboard should stay byte-for-byte identical. I'll have the shared WeightAndFilterLine call the new Q() too, so the code reads the same everywhere. Another choice would be to keep a local wrapper that forwards to the shared function, but that just hides the duplication instead of removing it.

The risk is name lookup. Once the shared Q() is visible, any file that still defines its own anonymous Q() will hit an ambiguous call, so every copy has to go at the same time. It's probably worth searching the project for any remaining ones. Tests should check that the scenario and group copy text still ends with a newline followed by the weight text and then the filter text, and that an empty weight or filter adds nothing beyond that newline.